In the pumping editor, a load can stop partway through, here after only two breakpoint replies. The fourth breakpoint's ceiling stays at its default of 10000, and its cells stay empty. The technician should still be able to type every missing cell and apply them. The typed values must be accepted within those default limits, and the block must go out with the values that were read. A test should pin this down so a partial load never leaves the screen stuck.

The existing case `caricoInterrottoPoiDigitato` covers a load that is cut short and then completed by typing. It does not cover the case where the unanswered replies are the ones that would have set a later breakpoint's limits. With two replies read, `GiriPompata4` keeps its default `Massimo` of 10000 and its grid cell (row 0, column 3) is blank. I want a test that builds the editor through `EditorGuasto<MP_Pompata>` in the load phase with the failure after two replies. It checks that default ceiling and the empty cell, then discards the frames sent so far. After that it types the missing speeds (3500, 4500) and the five percentages on row 1 with `ScrivoCella`.

Typing 3500 into the fourth breakpoint should raise the minimum of the description `quarto`, which I probably read through the same reference into the parameter table. That is the evidence that the chained limits follow what is typed, not only what was loaded. Then APPLICA has to be accepted. The frames sent must match `FrameRighe(kRighe, Seminati(), false, 9)`, so the typed values together with the two read ones rebuild exactly the seeded block. I am choosing the typed values to match the seeded ones for that reason. I am not asserting on any error text, because a refusal would already show up in the frame comparison or in `attendo`.